The pipelining and STARTTLS test servers each carry their own copy of the raw-socket code that opens a loopback listener and reads back its port. That code never checks for errors. The setup should live in one place beside the other test-peer helpers. A socket that cannot be made should give a clear failure value, not a half-set-up descriptor.

Right now the PipeliningServer constructor does the whole setup itself. It calls socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, and then calls bind, listen with a backlog of 1, and getsockname. It stores ntohs of the port in m_port. None of the return values are checked. If bind or listen fails, m_port could be garbage and m_listener could be a socket that was never bound, and that socket would still be handed to the serve thread. The StartTlsServer test repeats the same lines.

I'll move this into the peers helpers, next to freeTcpPort. The helper returns the listening descriptor and fills the port through a reference. It closes the socket and returns -1 if any step fails. Both test servers then call it with m_port. This file no longer needs arpa/inet.h or netinet/in.h, but sys/socket.h and unistd.h probably stay because serve and the destructor still use them. The existing tests should keep passing unchanged. Whether the constructors ought to react to a -1 listener still needs a look.